The ffmpeg wrapper code does two jobs. It starts and supervises ffmpeg and ffprobe child processes, and it also parses ffprobe's report about a file and counts a file's video packets. More knowledge about inputs is coming, such as the video's pixel format and the audio's sample depth, along with new ways of reading and skipping frames. If all of that lands in the process wrapper, the file becomes a catch-all. I want the process handling kept to process handling, and what we learn about a media file kept apart from it, with probing behaving exactly as it does today.

Today this file defines `ChildProcess` and its helpers: `failure()`, `firstMessage()` and the stop handling. Next to them sit two unrelated-looking functions. `probeMedia` runs ffprobe with a fixed list of stream and format entries and parses the bracketed `[STREAM]` and `[FORMAT]` sections into a `std::map`. It keeps the first video stream, records whether there is audio and the first audio stream's codec, and lowercases tag keys because Matroska writes COMMENT in upper case. It then fills a `MediaProbe`. `countVideoPackets` runs ffprobe with `-count_packets` and reads one number. The header declares both functions along with the `MediaProbe` struct. The `<map>` include exists only for `probeMedia`.

The need comes from what is arriving around this code. `SourceMedia` is gaining `pixFmt` and `audioBits`. Sources are gaining `skipFrames` and `endedShort`. `SourceOptions` replaces its plain `frameHint` with a `framesWanted` callback that depends on the input's rate. The reader side now includes separate probe and spool headers, and the pipe-spooling helper also leaves the source file. Probing is the piece that will grow to feed those fields. It belongs beside the sources that consume it, not inside the code that forks processes. So I am taking `probeMedia`, `countVideoPackets` and `MediaProbe` out of this file and its header and moving them into a module of their own that uses `ChildProcess` as an ordinary client.

I could instead leave them here and only extend the struct. The code itself points the other way, though. `probeMedia` uses nothing private to `ChildProcess`: it calls `stream()`, `finish()`, `stop()`, `firstMessage()` and `failure()`, all of which stay public in the header. That makes the move clean and keeps this file to one concern. It also means I can drop `<map>` here, since nothing else in the file uses it. Before removing it I will confirm that no remaining function relies on it, even indirectly.

The behaviour must travel unchanged, and the edge cases are what I have to preserve. If a stop signal arrives while ffprobe runs, the probe returns with `ran` still false after stopping the child, because ffprobe sits in its own process group and never saw the signal. A missing ffprobe shows up as a `UserError` from the constructor, and it yields an empty probe instead of an error. On a failed read, the problem text comes from `firstMessage(path + ": ", "")` so the caller names the file only once, and it falls back to `failure()` if that is empty. The frame count prefers `nb_frames` when it parses and is positive. Otherwise it derives the count from duration times the `avg_frame_rate` fraction, but only when all three numbers are positive. `countVideoPackets` returns -1 if ffprobe fails, prints nothing, or prints something that is not a number.

Every caller of the two functions now needs the new header instead of relying on this one. I expect that to mean the file-opening code and probably the encoder side that keeps codec, profile and bit rate. I still need to grep for them. The helpers `trimmed` and `lowerCase` must stay reachable from the new place, and `g_abortRequested` comes through `Stop.h`.

Tests should pin the parsing rather than the file layout. A Matroska file with an upper-case COMMENT tag should still yield the comment. A file with two audio streams should report the first one's codec. A file without `nb_frames` should get its frame count from duration and rate. An unreadable file should give a problem prefixed once with its path. Packet counting should return -1 for a non-media file.